The run's start time and the health recorder's moments are taken from the monotonic clock independently of the moments stored with rounds and alarms. A report cannot measure between a run's start, its health changes and its rows on one common origin. All of a run's stored moments should share one origin.

Today SiteHost::Run takes run_began from clock.Now() just before setup. HostCalls keeps its own start for the moments it stores with rounds and alarms. HealthRecorder keeps per-device start times in since_, with no notion of the run's origin. That gives at least two separate readings of the steady clock as "the start". A run's end, or a health row, is then measured from a point that differs slightly from the one its rounds use, so comparing across them is off.

I'll use the HostCalls origin for everything. run_began comes from calls.Origin(), and HealthRecorder takes that same origin in its constructor. Reading the clock again in SiteHost and passing that around would keep the mismatch. HealthRecorder::OnEvent still needs a look so it actually measures from origin_. A test should check that a health row's moment, a round's moment and the run's end all share the same origin.